The live commands (measure, calibrate and record) cannot use a real sound card yet: every live run that asks for a device stops with "this build has no sound-card service", and listing devices fails the same way. Kalvex should drive the actual sound card. When the chosen device cannot be opened, the command should end at once with exit status 3 and the audio layer's own message ("Unable to open output audio device"). It should leave nothing behind: no calibration file and no empty recording. A half-written .wav or a stray Kalvex.ini after a failed start misleads the user.

Today the live service factory has only the virtual bench. For anything else it throws a CliError with status 3 saying this build has no sound-card service, and ListLiveDevices does the same. Record builds its RecordingWriter on the first line, before any LiveSession exists. Once a real device can fail to open, that order matters: the output file is already created by the time the session constructor throws, so a bad device would leave an empty r.wav on disk.

On the service side, the fallback becomes the sound-card service built from options.device, and device listing asks the audio layer. In Record, I hold the writer in an std::optional and emplace it only after LiveSession has been constructed, just before `taking` is set. The pre-fill still goes through the tap during start-up, and the drain lambda writes through the optional. I could instead catch the failure and delete the file, but creating the file late is simpler and leaves no cleanup path to get wrong. Calibrate probably writes Kalvex.ini only after a successful run, but I still need to check that. I also need to check how the device error reaches exit status 3, because the new test depends on that code.

The new test wants the CSV helpers, and other test files will need them too. So Split, LastRow and ReadoutValue move out of this file's anonymous namespace into the shared CLI runner and are declared in its header. While moving them I harden them. LastRow currently calls front() and back() on the split lines with no check, so empty output is undefined behaviour; it should instead report a gtest failure and return an empty map when there are fewer than two lines. ReadoutValue should return NaN right after recording the missing-unit failure. The runner then needs gtest, cmath, map and vector.

The test runs "measure --blocks 1", "calibrate short" and "record r.wav", each with --device no-such-device-here, in one WorkFolder. For each command it expects status 3 and the "Unable to open output audio device" text on stderr. At the end neither Kalvex.ini nor r.wav may exist in the folder, which pins down both the message and the no-leftover behaviour.